The power-loss tests attach their crash-point hook directly to the simulated filesystem. The writer's I/O error tests now need to intercept system calls too, and the two suites should share one interception layer instead of each reaching into the simulator. The power-loss file is also heavier than it needs to be: a full class with accessors, helper lambdas in a table, and a crash-model check that reopens every state through the filesystem API. Tests should run through the shared layer, read more directly, and keep exactly the same coverage and assertions.

Today `run_workload` builds a `SimFs` and sets `sim.before` so that it records a `CrashPoint` at every durability point and at about one call in five. `PowerLoss::check` does the same in recovery, setting `sim.before` to collect inner points for nested crashes. I want the hook to live on the shared fault-injection wrapper, which the writer tests now include as well. So each `SimFs` gets a `FaultFs seam(sim)` beside it, and the hook moves to `seam.before`. I construct the seam after the simulator so it is destroyed first, and the snapshots still come from `sim.disk()`.

The workload's ending is also fiddly. It has a separate "last flush" step, an explicit `close()`, and an `open` lambda that sets `step`. I would rather run one extra loop iteration, with `s <= steps`, whose roll is fixed at 80 instead of drawn from `rng`, and then drop the writer with `w.reset()`. Reopening likewise becomes `reset` followed by `emplace`. This depends on the writer's destructor doing what `close()` did, which is worth checking. Because the first `open_writer` call now happens outside any lambda, `step` has to start as "open", or crash points taken during the first open would carry an empty label. The final "after close" point stays as it is.

`PowerLoss` turns into a plain `Sweep` struct with public counters. I drop the separate `checked_` count and compute it as `lost + kept + failures`. That gives the same number, because every state checked either fails and hits `continue`, or lands in exactly one of lost or kept. The `EXPECT_GT(..., checked / 10)` bounds therefore keep their meaning. I could have kept the class and only renamed the hook, but its accessors add nothing in a test.

The crash-model test currently reopens each crash state through a fresh `SimFs` and reads `/d/f` with `open_file` and `read_exact_at`. I can inspect the `SimDisk` directly instead: whether `names` contains `/d/g`, and the data of the file that `/d/f` names. I also assert that `/d` is always present, since it was synced. This tests the crash model itself, which is what the comment says. The expected set is unchanged: the 0xAA prefix alone, with one 0xBB, four 0xBB, four zeros, and 0xBB then zeros, each with and without `g`, plus more than 12 distinct pairs in total for the garbage tails. I also reword "entry" to "name" in the comment and the test name, to match the `names` field.

In the half-made-segment table, the `prefix`, `zeros` and `flipped` closures become two plain columns. `len` is how much of the written header to keep, and `zeros_or_flip` is -1 for zeros, 0 for untouched, or the index of the byte to flip. One edge case is that byte 0 cannot be flipped in this encoding, but no row needs that. Every row keeps its length, mask position and expected `Kind`, and unset refusals become `{}`. The stale-temporary test just inlines `open_writer(...).action`.

What the tests must pin down stays as it was. Every crash state recovers what was acknowledged and leaves no descriptors open, and the sweep actually exercises lost records. The crash model yields all the listed tails. Each header row is remade or refused as its row says. After the edit I would run the suite in both the slow and the fast configuration to confirm the counts still clear their bounds.